When the operator starts a check by holding Enter or Space on the Check button, the keyboard keeps repeating the key. Those repeats land in whatever the check opens next, such as the Warning question about a later release or the Device Select dialog. They can answer that dialog without the operator meaning to, and Cancel in the selector ends the program. A key that is still held down from the panel should answer nothing it did not press. A fresh press of its own should still answer normally. The check flow tests should show this end to end.

Today `TestCheckFlow::check` starts every row with a mouse click on the Check button. The dialogs are then answered by the `Operator`'s `selectorAnswer` and `questionAnswer`. No row drives the check from the keyboard, so nothing shows what a held key does after the panel opens the Warning question or the Device Select dialog. The application side now gains a guard against keys that are still down, installed for the panel and for the selector. I want the flow tests to prove that the guard works across the real sequence, not only in the dialog unit tests.

The cause is how a held key reaches Qt. Auto-repeat arrives as a steady stream of release and press pairs sent to whichever window has focus. On X11 each pair carries one shared time, and Qt marks it as repeated only if both events are already queued, so now and then a repeat arrives unmarked. Checking `isAutoRepeat` alone therefore lets some repeats through. The test has to reproduce that, which is why the `HeldKey` helper marks only two repeats in three and uses its own window-system clock. A mouse click, or a plain `keyClick`, cannot show the problem.

In the check body I branch on `Answer::Enter` and `Answer::Space`. I decide which window should still be asking when the key is let go. If the lines contain `bootstrapLines[1]`, it is "Device Select", since that line probably only appears on the boot loader path. If they contain "Firmware can now be updated.", it is "Warning". Otherwise it is the main window, "ORV1600 Firmware Updater". I set both operator answers to `Answer::None`, so that only the key can answer anything. I hold the key until that window has had focus for ten repeats, or until ten seconds pass. When a dialog is the target, I then press the key once more so that a fresh press answers it. I wait up to 20000 ms for `done` and flush window-system events before comparing the log.

The rows reuse existing outcomes. For a later release, with `fx3Store` at 8, the fresh press answers the Warning the same way Yes does. The FPGA-failed case opens no dialog, so no second press is sent and the result must equal the accepted row. I fold its expected lines into `fpgaFailed` so the three rows share them. In the boot loader case the fresh press lands on the selector's focused model button and must give the same result as Accept or Escape there. I add each case for both Enter and Space, because both keys press a focused button.

The decisive assertion is `QCOMPARE(letGoIn, stillAsking)`, placed at the end of the test. If the repeats had answered the dialog, focus would have moved on before the release, so the window that had focus at release would differ. Matching log lines alone would not catch that, because the fresh press gives the same answer as the stray repeat would. For FPGA failure the key must be let go while focus is still on the main window. This also shows that the repeats do not press Check again.

Among the edge cases, the offscreen platform gives focus to no window when a dialog closes, so the helper falls back to the modal window and then to any visible top-level window. The answerer's own key presses must never share a timestamp with the held key. The answerer also needs the new `Enter` and `Space` answers, sent through the window system to the active window, for the dialog unit rows that go with these.